The strip command writes its output archive with one system call per entry, which costs about a tenth of the writer's time. Only the in-memory archive writer gathers entry data into large writes, and stream writer users cannot turn that on. Gathering should be available to stream writers. It also has a hazard: a failed write is discovered only after the entries it held were accepted. Once any write fails, the writer must refuse every later call with that same error, so an archive missing bytes can never be finished.

Right now QvaStreamWriter gathers small pieces in `pending_` only when `coalesce_` is set, and only QvaWriter can set it, through a friend declaration. That was acceptable because QvaWriter::write reports only its first error. flush_pending, however, clears `pending_` and returns the write's result, and nothing remembers a failure. A buffered writer can accept entries whose bytes sit in the buffer. A later flush then fails, the bytes are gone, and the next write_entry, or finish(), can carry on as if nothing was lost. For the strip path, which wants buffering for speed, that would be a silent corruption risk.

I'll replace the friend access and `coalesce_` with a public set_buffered, off by default. I'll add a sticky `failed_` optional that holds the first failed flush's error. write_all and flush_pending both return it before doing anything else, so every later entry and finish() fail with the identical error. I prefer this to flushing after each entry, which would throw away the gain, and to leaving error tracking to callers, since finish() is the call that must refuse. The move constructor and move assignment must carry `failed_` and `buffered_`, because they copy every member by hand. QvaWriter switches to set_buffered(true), run_strip turns buffering on, and the header comment has to mention the megabyte pieces.

The test needs a real failed write. An RLIMIT_FSIZE of 300 KiB with SIGXFSZ ignored will do. It writes 200 KiB uncompressed entries until one fails, then checks three things: the error is Io, a further write_entry fails with the same text, and finish() fails with it too. Afterwards it restores the limit and the signal handler. It also asserts that some write did fail, so a broken setup cannot pass silently.